The disk writer's thread is created detached and is never waited for. When the last handle to a writer goes away, the thread keeps draining the queue and closing the file on its own time, so no caller can know when the file is really closed. Our own test has to poll the thread list for up to a couple of seconds. The engine code also calls pthread, splice and ftruncate directly, when it should go through the platform layer. Wanted: dropping the last handle waits until the writer has drained and ended, and the engine makes no raw OS calls.

Today spawn_disk_writer sets up a pthread attribute with writer_stack_bytes, makes it detached and creates the thread. It then names the thread "wendaro-disk" and hands over a heap WriterStart through a raw pointer, which disk_thread_main wraps back into a unique_ptr. The loop ends when every sending end is gone and the queue is empty, or on Close or a failed write, and it closes the file on the way out. Nothing ever observes that ending. The test WriterThreadIsNamedAndEndsWhenEveryHandleIsGone counts tasks in /proc/self/task and sleeps in 1 ms steps, up to 2000 times, until the count drops. That polling is the sign of the problem: the lifetime of the file and thread is not tied to anything a caller holds.

I want the thread to be joined by the last DiskHandle. The platform layer gets a thread wrapper whose start takes a callable, a stack size and a name, and returns either the thread or an error carrying a code and text. I keep the "spawn disk thread: " prefix on that error. DiskHandle will hold a shared_ptr to the thread, so copies of the handle share it and the join happens when the last copy goes. Member order matters here. The join must happen after the BoundedSender is destroyed, or the thread would wait forever for a queue that never closes. Members are destroyed in reverse order, so the thread pointer has to be declared first. The handle's aggregate initialiser then gains a leading nullptr, and the pointer is filled in once the thread has started.

The callable may be copied, so WriterStart moves from unique_ptr to shared_ptr, captured by the lambda. The receiver, the file and the hook stay owned by whatever copy is alive. That also removes the manual release() dance. Once the thread is joined, the lambda and its WriterStart are gone with it.

Joining has a cost I should be clear about. Dropping the last handle now blocks until the queue, up to 64 commands, is written out. If that happens on an executor thread it stalls it. The header comment will say so and that the download closes the writer first, so in practice the queue is short at that point. Callers that drop the last handle still need a look to confirm they do it after Close.

The splice loop and the ftruncate call move into the files module as write_pipe_at and set_file_length, so the engine file loses its fcntl and unistd includes. While moving them I split the read result: a negative read reports last_error(), and zero reports "write zero". set_file_length refuses a length above off_t's maximum with EFBIG rather than truncating silently. The reset path then becomes a single send of that result. The EINVAL fallback through a 64 KiB buffer and write_at stays the same. The clock_gettime code for suspended time is probably moving to the platform layer for the same reason, but that belongs to another file.

The test keeps its check that the thread is named and that written_bytes is 4 after the tail write. It loses the sleep loop: right after the last handle is moved into the coroutine and destroyed, the writer count must already equal the count from before. I will rename it to say the last handle joins the thread. If the ordering of members were wrong, this test would hang rather than fail, which is worth knowing when reading a timeout.